Each similar-keyword search that runs both engine passes (the homonym pass and the fuzzy pass) looks up the record lines for each pass separately, so the index's record files are opened twice per search. The records of both passes should be read in one look-up. The results must not change: same words, same scores, same order against the synonym pass. When one pass's records cannot all be read, that pass should still name no word, and the other pass must still contribute its words.

Today `search` calls `enginePass` for the homonym pass, then `synonymPass`, then `enginePass` for the fuzzy pass. Each `enginePass` runs the engine, parses the result into (score, record) hits, and calls `infoLookup_` on its own ids. It only inserts words when the lookup succeeds and returns one line per id. Two passes therefore mean two look-ups, and each one opens the record files.

I will split `enginePass` into three parts. `passHits` runs the engine and returns the hits, or nothing when the pass does not run or fails. `wordsOf` does a single look-up for a list of hits and returns false if any record is unreadable. `addWords` inserts words at a weight and does nothing when the word count does not match the hit count. In `search`, I collect both passes' hits first and look them all up in one call. The words are then split back at the homonym hit count. Homonym words are still added before `synonymPass` and fuzzy words after it, so insertion order is kept. Only when the joint look-up fails and both passes have hits do I fall back to one look-up per pass, so the good pass still names its words. If only one pass has hits, the joint look-up is that pass's own look-up, and a failure simply adds nothing, as before. With no hits at all, no look-up happens, which matches the old early return on empty ids. Empty words probably still need skipping in `addWords`, as the old loop did.

In the test fixture I count look-ups. The test where both passes succeed should see exactly one. A new case adds a homonym hit on a readable record while the fuzzy pass's records fail. The combined look-up fails, and the homonym word still appears alone at its score.